This comparison fuzz harness is hand-formatted in a compact style that differs from the rest of the sources, which are being brought under one automatic formatter. It writes `template<class`, puts one-line template specialisations and `case X: return ...;` on single lines, squeezes an enum onto one line, lets long initializer lists run past the line width, and leaves a stray double blank line. Running the formatter over the tree therefore churns this file. I want it in the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

The file is a fuzz target for the script engine's comparison operators. `Values<T>()` gives boundary values for bool, int32, uint32, int64, uint64, float and double. `Make` and `Reference` compute an exact answer using `__int128` and doubles. `CheckPair` runs all six comparison operators against that answer, and `CheckTypes`/`CheckLeft`/`CheckOne` pick the type pair and read values from the fuzz input with `FromBytes`. The logic is fine. The problem is only layout. The compact style keeps many statements on one line, and the formatter rewrites nearly every block, so anyone who formats a neighbouring edit gets a large unrelated diff.

I want the file to look exactly as the formatter writes it, not a hand approximation. If I adjust spacing by hand, the next formatter run will still find differences. If I fence the file off with format-off markers, it keeps its own style and the tree stays inconsistent. So the result should have a space in `template <`, each specialisation of `Tok` and `Values` as a braced multi-line body, each `case` label on its own line with its `return` indented below, the `Dom` enum one enumerator per line, `if constexpr` branches split across lines, long calls such as the `Check` in `CheckPair` wrapped at the column limit, and the extra blank line before `LLVMFuzzerTestOneInput` gone.

Some spots need care because the formatter makes choices I should accept rather than fight. The brace-init lists in `Values` come out differently per type. The int32 and double lists are packed into aligned columns. The int64, uint64 and float lists go one element per line. The uint32 list fits and stays as it is. That looks uneven, but it is the formatter's output. The plain `if (at < size) std::memcpy(...)` in `FromBytes` and the `if (size == 0) return ...` in `CheckOne` stay on one line. The `if constexpr` with an `else` gets split. The `rank` lambda in `DomainOf` stays on one line. I should not "tidy" any of these beyond what the formatter does.

What must not move is content. The order and values of every entry in the `Values` lists decide which boundary pairs are tested, for example `(1 << 24) + 1`, `P64 - 2048` and `double(0.1f)`. Any value dropped or reordered while reflowing would quietly change coverage. The same goes for the case-number-to-type mapping in `CheckLeft` and `CheckTypes`, because the fuzz input selects types by those indices. I will compare the token stream before and after, not just skim it.

Other sources get the same treatment in the same pass. Struct member comments need realigning and enumerator comments in the token header need re-spacing. Stacked `case` labels in the value- and parameter-type checks get split one per line. The `TypeToken` specialisations get expanded. Those are mechanical too. I only need to make sure the formatter configuration is the same everywhere, so the files agree with one another.

For verification, the harness should still build and give the same results. Running it with empty input takes the `size == 0` path, which checks every boundary pair, and its checked-count should match what it was before the reformat. A few non-empty inputs should behave the same as before. Running the formatter a second time should change nothing, which shows the file is now stable under the tool rather than just close to its style.